The option icons for the left and right stick settings are hard to tell apart. Each one draws the same stick symbol and marks the side with only a small coloured bar, cyan for left and orange for right, so players have to guess what the bar means. Each icon should instead carry a clear letter, "L" or "R", in its upper left corner, keeping the same colours. The speaker icon for effects also looks off: its sound waves sit too far right and run too tall. They should sit nearer the speaker cone, with clipped ends.

In MakeOptions, the two stick options share one drawing path that renders a base, knob, up and down arrows and a bar through Symbol. It then adds a rounded box via FillSdf at mx + 10, c - 18, where mx depends on f == 4. That bar is the only thing telling left from right, and the only difference is its colour (0x60e0ff or 0xffa040) and its position. It does not say "left" or "right" clearly enough. A real glyph does. Building letters out of SDF primitives is possible, but awkward and ugly. Since the project has a typeface renderer, I will make one Typeface from kFontSansBold at the top of MakeOptions, so it loads once per sheet and not once per icon. For the stick cases, I rasterize "L" or "R" into a 68 by 68 Mask with AddText at ScaleForEm(24), origin 6, 24, which puts it in the upper left. Then I composite it with PaintAll, using WithAlpha of the tag colour and the mask sample. The colours stay the same, so the left/right colour coding is kept. I still need to check that the "typeface.h" header and the kFontSansBold constant exist and that the font is available to the asset build. I also need to check that the letter's pixel area does not clash with the stick shapes at c - 22.

For the effects speaker, the wave arcs are centred at c + 2 with radii 9 and 17. Each is clipped only by a half-plane on x, so the arcs grow to their full height. I will move the centre to c - 2 with radii 11 and 19. Each arc gets the vertical limits std::fabs(y - c) - 8 and - 14, and a shared cut at c + 5 - x, so the arcs look like short wedges next to the cone. The bounds passed to Symbol, c - 17 and c + 17, stay the same, and the outer arc should still fit inside them. That is worth checking by eye.

To test this, regenerate the options sheet. Confirm that cells 4 and its pair show a legible L and R in the right colours, that nothing is clipped at the cell edge, and that the speaker waves sit inside the icon bounds.